The main window class has grown to own the whole Editor page: its toolbar, the three views (WYSIWYG, Source, Plain Text), view switching, find/replace, link panel, export menu and table properties, along with the other tabs. Tests and the screenshot tour reach into it through the generated UI header's raw widget pointers, for example the pager and the source memo. I want the editor split into a page of its own with a clear interface. The main window should offer page navigation and save state without exposing its generated controls. That keeps the main form manageable and stops tests from depending on widget names.

Today TMainForm does everything the editor needs. It holds the WebEditorEngine behind wysiwyg() and runs SelectView with the kSource, kPlainText and kWysiwyg constants. It also owns the SourceChanged flag, the context menu, the export menu, the table properties dialog and the find and link handlers. Callers outside the class lean on it heavily. The tour program includes ui_main_form.h so it can reach Controls().AdvOfficePager1->setCurrentIndex. The editor test reads Controls().mSource and Controls().mPlainText directly. The program test checks Controls().Save1->isEnabled(). Every one of these binds a test to the generated form's object names and makes the main form's header pull in everything.

The cause is that the editor logic never got its own home when the other pages did. ResearcherPage, KeywordsPage and NotesPage already exist as separate widgets reached through accessors like Researcher() and KeywordsTab(). The fix that fits that pattern is an EditorPage widget with its own .ui form. It would be built from Dialogs, AppPaths, SettingsStore and an engine factory, and it would embed the keyword bar through a small hook. TMainForm then exposes Editor(). The toolbar table, the ToolDef handler pointers, the save-wait helper and the memo conversions move into the page's source file, and SelectView's constants move with them as EditorPage::kSource and so on. I could instead leave the code in TMainForm and just add accessor methods. That would hide the pointers but keep one oversized class, so I'd rather move it.

For the pages, I'll replace raw pager access with ShowPage(index), PageShown(index) and CurrentPage() on TMainForm, keeping the kEditor, kResearcher, kKeywords and kNotes constants where they are. SaveEnabled() replaces the direct check on the Save1 action. The source memo becomes reachable through SourceEditor() on the page. Actions that stay with the window, such as bnSaveAsClick, onSpellCheckerClicked, onThesaurusClicked, onPopupScratchClicked, PopupPad and Keywords(), should remain on TMainForm. I still need to check that the spell checker and thesaurus launchers can reach the editor's text through the new boundary.

There are a few edge cases. The engine is created from ui->tabWysiwyg, so the factory must run after setupUi. The table properties dialog is registered with SettingsStore, so the page's destructor must release it. Otherwise a saved geometry could point at a dead widget. ArticleChanged and the status bar word count stay on TMainForm, since the test still reads Main().ArticleChanged and StatusPanel(0). So the page has to report changes and word counts back to the window rather than writing to its status bar directly. Whether SourceChanged stays public on the page is something the tests rely on, so I'll keep it a public member.

Other places need updating too. The tour program and the editor, program and probably other UI tests must switch to Editor() and the new page methods and drop their ui_main_form.h and ui_article_manager.h includes. The build needs the new editor page .ui and source files. The main form's .ui must lose the editor widgets and gain a placeholder where the page is inserted. Anything else that called TMainForm::ReadEngineText or SetupEditor needs a look.

The existing tests should pin behaviour down unchanged. The Source view drops the first and last lines. Leaving an edited source view asks the question, and Yes stores the edit while No keeps the old document and leaves SourceChanged set. The plain-text view shows "old text\n\n". After an article loads, the Editor page is shown and current and Save is enabled. The screenshot tour must still step through every page and dialog without touching generated controls.